Every request lookup of a path in the application's route table builds a temporary std::string from the incoming string_view. The routing pre-check also makes each caller pass in the current time, even though every caller just reads the steady clock. I want the lookup to work without allocating and the pre-check to take only method, path, content type and IP.

Right now `buscar` and `previo` both call `por_camino_.find(std::string(camino))`. That means a heap allocation for any path longer than the small-string buffer, on every request, before the route is even known. The map is a plain `std::unordered_map<std::string, Entrada>`, so `find` only accepts a `std::string`. The way to avoid the copy is heterogeneous lookup. I give the map a transparent hash that hashes a `std::string_view` and a transparent `std::equal_to<>`, and then `find(camino)` works on the view directly. Keys stay owned strings, and insertion is unchanged.

`previo` currently takes `ahora` as a parameter and only forwards it to `limitador_->permitir`. The HTTP/1 server passes `reloj::now()` and the test passes `std::chrono::steady_clock::now()`, so the parameter gives no flexibility. It only clutters the call sites. I drop it and read `steady_clock::now()` inside, which keeps the clock call behind the `Limitador::exenta` short-circuit, so exempt paths skip it. The header declaration, the HTTP/1 call in the server file and the routes test all need updating. Any HTTP/2 caller probably does too. The existing route tests should still pass once their `previo` call is updated: 404 for unknown paths, HEAD falling back to GET, and rate limiting.